The RLE decoder tests cover a few packets picked by hand, but nothing makes sure every packet length from 1 to 128 decodes correctly, both as a run and as raw data. A decoder that copies in wide chunks can go wrong at particular lengths: at chunk edges, when a packet sits next to another, or when a packet is cut off by the end of the frame. I want the tests to check every length and kind in those positions, so that such a mistake fails and names the length.

Today the Rle tests check decoding and rejection of short data with a small table of cases. Each case loads a file and compares tga_pixels against expected bytes. That is fine for the logic, but a faster decoder probably copies several pixels at once, and its bugs tend to show at specific counts and at the boundary with the next packet or the frame's end. Fuzzing with small widths may miss some lengths too. A packet's header byte holds count minus one in its low seven bits and the high bit marks a run, so the full range of lengths is small enough to test every one.

For each count and each kind, I build the packet and the pixels it should expand to. Raw pixels get distinct first bytes, and every pixel carries the count in its third byte, so a stray copy is visible. There are then two layouts. In the first, the packet fills count pixels and a one-pixel run of 9s follows, with width count plus one. This catches overrun into the next packet. In the second, the one-pixel run comes first and the packet is last, with width count, so the frame ends one pixel before the packet does. The decoder should then stop at width and write only count minus one of the packet's pixels. In both layouts decompress_rle_frame should still succeed.

SCOPED_TRACE with the count, the kind and the cut flag names which case failed, which needs std::string. Height stays at 1 so that only the packet layout varies.